When new mail arrives, Tarnwick only plays a sound, so a user away from the speakers misses it. It should also show a tray notice with the count and the newest sender and subject, if enabled. After the PC wakes from sleep, the first checks should not report errors before the network returns.

Today UpdateMailState plays the sound when the count is nonzero and differs from g_lastAnnouncedCount, and nothing visual happens. I'll declare ShowNewMailNotice(int count) on the dialog and call it from that branch when m_config.m_ShowNotice is set. The balloon names the newest message only when m_messages holds exactly that many rows, since the list names the newest message last. If the list is from an earlier check, it names other mail, so I fall back to a generic line. A test should pin down a single balloon per count change and none when notices are off. It should also check the title, the text and the flags, and that clicking the balloon opens the window.

On wake, the check usually fails because the network is not up yet. FinishCheck then hands that failure to m_retry, which can give up and report an error. I'll add an m_resume grace member and its own m_resumeTimer. WM_POWERBROADCAST resume events record the time and schedule a delayed first check. A failure that the grace period defers reschedules on that timer rather than using up the retry policy. The test dialog needs m_resume and m_config exposed.